When a utility that writes an output file runs under a file-size limit and its output grows past that limit, the process is killed by a signal. That leaves a temporary file behind and prints no error line. The wanted behaviour is that crossing the limit is an ordinary write failure. The utility should print its usual OS-error line, exit with the error's status, and leave the folder as it found it.

Today util_open_output keeps track of pending outputs and registers abandon_pending_outputs with atexit, so an ordinary failing exit cleans up the temporary file. When a write passes RLIMIT_FSIZE, though, the kernel sends SIGXFSZ, and its default action kills the process before any of that runs. I want the write to fail with EFBIG instead. The existing error path should then report it as "OS Error: File too large in …" and exit with that status. Setting SIGXFSZ to SIG_IGN inside util_open_output covers every writer, because they all go through it, and it needs no setup in each utility's main. I put it before the "-" branch so stdout output gets the same behaviour. A handler that tries to clean up from inside the signal would be more fragile than simply letting the write return an error.

The test runs each writer in a child with a 64 KiB limit set through setrlimit. If setting the limit fails, the child exits with 250 so that this shows up as a status mismatch. Writers marked summary are skipped, since their output stays under the limit. The test checks that the child was not signaled, that its status equals EFBIG, that stderr contains the error text, and that the folder entries match what was there before the run.